When a page's settings are moved to a different config file, the page keeps showing the texts it read from the old file. The page should show what is in the file it now uses, so the values on screen match the actual configuration.

Today HLQ_PageTexts returns the cached state.texts whenever state.read is set, and only calls HLQ_ReadPage when nothing has been read yet. The cache has no record of which path it came from. If HLQ_PageFile(page) later points at another file, probably because the user relocates the config, the stale texts from the first file are returned indefinitely. I want PageState to remember the path it was read from, set from HLQ_ConfigFilePath(file) inside HLQ_ReadPage. HLQ_PageTexts then treats the cache as current only when it has been read and that stored path equals the page's present file path.

I compare resolved paths rather than file identifiers. That way a change in where the same file lives also triggers a reread. Another option is to clear the state wherever the page's file changes. I avoid that because I would have to find every such place, and checking at read time covers them all. A reread goes through HLQ_ReadPage, which records the shown values and resets state, so that path stays consistent. I still need to confirm HLQ_ConfigFilePath is cheap enough to call on every lookup. A test should read a page, switch its file, and expect the new file's texts. A second test should keep the file unchanged and expect no reread.